The pages row source and a few neighbouring view files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and the pages row pulls in the dropdown panel header twice. Some lines run far past the width the rest of the code keeps to, and lambda and initializer wrapping is inconsistent. A formatter check run over these files would flag them, and the noise makes real changes harder to review. I want these files to match the house style exactly, with no change in behaviour.

Today the pages row file opens by including its own header, then the dropdown panel header on its own line, then a block where the dropdown keys header, the dropdown panel header again, and the preferences header sit in the middle of the main-view includes instead of in sorted position. The rest of the body is correct code but is laid out unevenly. The playhead mark's `.content` lambda is inlined after the designator. The `presenceIndicatorColor` ternary is split for no reason. The `find_if` call in `directionEntry` and the `anchorPreference`/`testId` chain in `directionButton` are long single lines. The capture list and the `hstack` argument list in `PagesRow::body` also run well beyond the usual width. The grid button file, the pattern/launch row file and the global settings modal have the same kinds of drift: misplaced includes, one-line or over-split `if`/`else` chains, and long modifier chains.

The cause is probably hand edits that moved includes around, for example when dropdown and preferences support was wired in, followed by no formatter pass. Nothing here is a bug. The aim is to bring the files in line with what the formatter would produce so later diffs stay small.

I'll rerun the project's formatter over these files rather than hand-tune each line, because consistency with the tool matters more than any one layout I might prefer. Under that style, includes sort into one alphabetical block after the file's own header. That puts `dropdown_keys.h` and `dropdown_panel.h` among the `editor/views/shell` entries and `preferences.h` after `layout.h`. The duplicate `dropdown_panel.h` include goes away. `PlayheadReader`'s `.content` lambdas are broken onto their own indented line, short `if`/`else` branches may sit on one line, and long call chains break before each `.` modifier. The odd alignment of the `GridButton` initializer inside `ArmedTooltipModifier{...}(...)` in `lastStepButton` just shifts to the formatter's indentation. I won't restructure any of these expressions by hand, for instance by hoisting the `hstack` arguments into locals. That would be a real code change hidden inside a formatting pass.

Reordering includes is the one spot where a formatting pass can change meaning. If a header isn't self-contained and only compiled because something earlier happened to include its dependencies, the new order could break the build. So I need to compile each touched file after sorting. Dropping the second `dropdown_panel.h` include should be harmless, since it's already included once and presumably guarded. I also need to confirm no semantic token moves. The lambda captures in `PagesRow::body` (`s`, the two anchors, `resolutionPressed`), the `"\u2191"`-style arrow labels, and the tooltip strings must come through byte-identical, only rewrapped.

These other files need the same treatment: the pattern row with `launchResolutionButton` and `armButton`, `GridButton`/`GridMenu`, and the global settings modal's `defaultCCField` and `tracksDifferFromDefaults`. That way the include order and wrapping rules read the same across the views directory. Any other files the formatter flags can follow in the same pass, but nothing outside formatting should move.

Since there is no behaviour change, there's nothing new for a unit test to assert. What should hold is that the project builds cleanly and the existing view tests still pass. They find elements by test ids such as `"direction"`, `"launch-resolution"`, `"defaultCCA"` and the `"Last A"`/`"Last L"` labels, which shows those identifiers survived. Running the formatter in check mode over these files should then report nothing, and that is the real guard against this drift coming back.